The automatic search screen reaches the open diagnosis session through a global accessor, and so do other screens. The screens should get the open session from the navigator they already hold, so that one owner supplies the run's shared objects instead of scattered global lookups.

Today the restart handler in TfrmBuscaAutomatica, FBusca.FEventLocalizarUSB, is a capture-less lambda. It reads the last USB port from the configuration, calls the global DiagVexlin(), and skips the search when that session's Vexlin() is already connected. Other screens such as TfrmMeuVexlin and the Brevanta login make the same global call. The navigator is gaining accessors for the run's shared objects, and SessaoAberta() still forwards to DiagVexlin() for now. Going through Navegador() keeps behaviour the same and leaves one seam to change later.

Because Navegador() is a member of the screen, the lambda has to capture this. That ties the callback to the screen's lifetime, so I should check that FBusca cannot fire after the screen is destroyed. I also need to include the navigator's header and the connection header here. The null-session case and the already-connected case must behave exactly as before. A test should cover a restart with a connected session, where no new search may run, and one with no session.